Compressed, encrypted local backups currently write every encrypted disk into the run folder in full and only then archive it. Each disk crosses the disk several times and needs its full size in scratch space. Encrypted files should go straight into the archive, with the same members and contents.

Today ReaderEncryptorIO only offers read(size), which returns a std::string. That allocates per call, and the encryption then works on the copy. The new streamed backup fills a tar member through a callback that writes into the gzip stream. It needs to pull encrypted bytes in fixed chunks into a buffer it already owns. So I want a call that reads up to n bytes from fd_ into the caller's buffer and encrypts them in place with cipher_->update. It returns how many bytes it got.

A short read means end of file, so at that point I finalize the cipher. The mode is CFB, which adds no trailing bytes. If final() returns anything at all, that would break the size the tar header already promised, so I throw. I set finalized_ to true so that later calls return 0, matching read(). Calls with n == 0, or with no open fd_, also return 0. A test should check that chunked read_into output matches read() over the same file, including a file whose size is an exact multiple of the chunk size. In that case the last call reads zero bytes and is the one that finalizes.